When a paid game ends, Tarnix commits a full journal entry alongside the record save. That is extra work on the spin's time. Settling a game should only save the record. The journal should still never put an old credit back after a crash once coins, credit commands or the options change the record at rest.

Today journalAfterGame calls journalSettle, and journalSettle runs services.journal->settle. That call saves the record and then commits an Idle entry with the double-up offer, so every paid game writes a journal entry as well as the record. I want the game's end to only clear the draws and save the record through the journal's settleGame. The open entry already holds the settled game, so a crash before the next entry replays it to the same credit. The danger moves to later changes made at rest. If something changes the record while an entry is still open, a crash could put the old credit back.

So before the record changes at rest (storeSettled, the options menu), I close the entry with journalClose. It does this only when no game is running, there are no free spins, and the gamble panel is hidden. closeBeforeRecord skips the commit when the phase is already Idle and the offer flag matches what was last written, which is why commit and atStart now track offeredInEntry. I also pull the saveRecordChecked fallback out into a member so that settle and settleGame share it. A test should crash after settleGame and check the credit, then change the record with a coin or the options and check that a restart does not restore the old credit or re-offer the gamble.